When the lower panel is hidden, the picture grows 80 pixels taller, but it is still scaled to exactly 420 units. The units therefore stretch. Pages that hide the panel, such as the symmetry pages, expect the same unit size and extra drawing room below 420. The fix should keep the unit size the same as beside the panel and let the extra height add units.

Today layoutWithoutPanel resizes the picture to innerHeight − PictureMarginBelow + ExtraHeightWithoutPanel. It then calls setScale with LogicalPictureHeightWithoutPanel, which squeezes 420 units into the taller box. The pixels per unit change, so a shape drawn at a given y lands in a different place than its layout assumes. Nothing appears in the freed space below. I want the unit size fixed at what 420 units give over the height beside the panel. So the scale height becomes 420 × (heightBesidePanel + extra) / heightBesidePanel, with that height computed once and reused for the resize.

The division needs a guard. If heightBesidePanel is zero or negative, I throw StatementFailed("Invalid property value") inside SkipFailure, matching how a bad resize is skipped. The test should check that the height grows by 80, that pixelsPerUnitY equals heightWithPanel / 420, that scaleHeight is above 420, and that scaleWidth is unchanged.